SettingsFile's accessors are called plain `read` and `write`. At call sites like `settingsFile.read("debug", "0")` the names don't say what is being read, and they are easy to confuse with other read/write/load methods. The accessors should carry self-describing names, with the same behaviour.

Today SettingsFile::read looks the key up in the settings section of the file at path(). It decodes "#br#" back into line breaks and falls back to the default when the key or file is missing. SettingsFile::write refuses the keys "", "null" and "undefined" and encodes line feeds before writing. Both behaviours stay as they are. Only the names change, to readSetting and writeSetting. The generic names are the problem: they collide in spirit with IniFile's readString and writeString, and with the LanguageTexts load and text names that are getting the same treatment.

I'm renaming outright rather than keeping aliases, so the compiler will flag every old call. Every caller has to move with it: the header declarations and comments, startApplication's MemoryCache and debug reads, settingsPageConfigJson, and the settings file and record tests. Other callers, such as readSettings, still need a look. The existing tests cover the behaviour once they call the new names. They check line-break round trips, defaults, the rejected keys (with "Null" still accepted), and the file layout. No new test is needed.